The JSON result builder copies data it no longer needs. The labels object, the message list, each head's resolutions object and the heads array are all copied into their parent after they have been built. Each message and head entry goes through a braced initializer list, which makes another copy of every value. With many heads and messages this is needless work. I want the same JSON output, with the same keys in the same order, built without those extra copies.

ResultJson builds several local nlohmann::ordered_json values: labels, messageList, heads, and per-row resolutions objects. It then assigns or pushes them into the parent by copy. The message and head entries are pushed as brace initializer lists. nlohmann's initializer-list construction copies each element out of the list, so every title, text, name, margin and the whole resolutions object is duplicated once more. None of these locals is used after it is handed off, so all of those copies are wasted.

My fix is to move each finished local into its destination with std::move. For the per-entry objects I start from an empty ordered_json::object() and assign the keys one by one, then move the entry into the array. Because ordered_json keeps insertion order, assigning "title" then "text", and "index", "name", "margin", "resolutions" in that order gives the same key order as the initializer lists did. Starting from object() matters: it makes sure the type is an object even before the first key is set, with no risk of the initializer list being read as an array. I add a short comment at the head-building site so nobody turns it back into the compact braced form. The "values" block is built directly in place from scalars, so I leave it alone.

A test should compare the full serialized output for a case with several messages and several heads, including the key order inside each message and head and the contents of resolutions. The goal is to show nothing changed except how the output is built.